The streaming tests are far too slow in the Windows build, which we test under Wine. Each row of the command table starts the tool about thirty times against every named input. A single tool start costs around half a second there, and a large input cut into tiny blocks takes minutes because every block hand-off between threads goes through the Wine server. I want the Windows run brought down to a practical time. The native build must keep its full coverage, and Windows must still check, on every input, the reading and writing code that differs between systems.

Today `SameResultAsWholeList` loops over every entry of `Inputs()` for each `StreamCase` row. For every input it runs the tool once with `kWholeList` and then with two environments: the default, and either `kTinyBlocks` or `kOddBlocks` depending on `input.small`. `OutputFileSameAsWholeList` always streams with `kTinyBlocks`, whatever the input size. Both are fine natively. Under Wine, though, each process start is expensive, and a tiny block size on a large input means one thread hand-off per entry, with each hand-off crossing the Wine server. That combination is what costs minutes.

The commands themselves and the cutting into blocks are the same code on every platform. Running every row against every input on Windows therefore mostly re-tests things the native build already covers. What really differs on Windows is reading input and writing output. So I want a per-row opt-in. I'll add a `everyInputOnWindows` flag to `StreamCase`, defaulting to false, and a helper `InputsFor` that returns pointers to the inputs a row should run on. On `_WIN32`, an unmarked row keeps only the input named "generated small". That input still gives blocks on threads, every delimiter and non-ASCII text. Off Windows the helper returns everything, so native coverage stays the same. The parameter is `[[maybe_unused]]` because the native build never reads it.

Two rows get the flag. "NoCommand" checks plain reading and writing, and "ChainCleanAddDelete" checks a chain of commands. Together they run the I/O path against every input. The comma form is left to the separate tests, as the comment will say. The alternative of a global Windows-only input list was tempting. It would have dropped the large inputs entirely from the I/O checks, which are the ones that matter most on Windows.

For the output-file test I'll add `TinyBlocksWhereAffordable`. On Windows it returns `kOddBlocks` for inputs that aren't small, and `kTinyBlocks` otherwise. Small inputs still get a block boundary after every entry, and large ones are cut at an odd size instead, which still exercises boundaries falling mid-entry. This test keeps iterating over all inputs, so output-file writing is still covered on every one. One edge case: the string comparison with "generated small" has to match the name in `Inputs()` exactly. If that input were ever renamed, unmarked rows would silently run on nothing on Windows. I should make sure the name is right, and I could consider asserting that the list is non-empty.

The block-boundary test elsewhere needs the same treatment. Its sweep over every block size from one byte to the whole text gets a `BlockSizes` helper that thins the sizes on Windows. The file-backed path there should stop using `mkstemp` and `/tmp`, which are POSIX-only, and use a `CTempDir` plus `WriteBytes` instead. That needs the `CliRunner.h` include, and the read loop should avoid `ssize_t`.

To verify, the native run should still execute every row against every input and pass unchanged. On Windows under Wine, unmarked rows should run only the small generated input, the two marked rows should run all inputs, and the suite's total time should drop substantially while every comparison against the whole-list output still holds.